Merchandise classes are scattered through the code as bare integers such as 0 for tops and 4 for perfume, or as file-local copies of the same numbers. Machine code should name the class it tests against, so the meaning is clear and all sites share one definition.

In Machine::initWithCoder, when visiting during the tutorial, I give the neighbour's machine a running order of kTutorialMerchId. That only happens if the machine's record has merchClass() equal to 0, and the 0 is a bare literal. Elsewhere the same idea has its own local copies: the tutorial manager has kClothesClass, and the machine menu keeps its own kTops through kPerfume. Shop cards and the machine cloud compare against literal numbers. If any of these drift apart, the tutorial neighbour's clothes machine and the tutorial's clothes-machine selection could point at different classes.

The shared header CatalogueTypes.h now holds the kMerchClass constants. Here I include it and compare against kMerchClassTops. Tops is class 0, the clothes class, so behaviour does not change. Adding a local constant in this file would just repeat the problem. A test should check that a visiting tutorial neighbour with a tops machine still gets the tutorial order. A machine of another class should get none.